This source file does not follow the project's automatic formatting style. The preamble table, the 8-PSK constellation table and the CRC table initializer are wrapped by hand at a narrow width with custom alignment, and there is a stray extra blank line after the CRC helper. Running the formatter over the file rewrites these regions, which adds noise to unrelated changes and trips any format check. The file should match what the formatter produces, with no change to any table value, its order or its length, so that later edits show only real changes.

The file defines three constant tables at namespace scope. PREAMBLE is an array of ±1 doubles sized by PREAMBLE_LENGTH and written as eight rows of ten. PSK8_POINTS holds eight complex constellation points, with extra spaces so the columns line up. CRC_TABLE builds 256 entries through a local ROW macro that expands to eight CrcEntry calls. ROW is continued onto a second line with a backslash, and the invocations are laid out eight per line. Between CrcEntry and StepScrambler there are two blank lines where one is enough.

None of this is wrong in behaviour. The trouble is that the layout is hand-made and does not match the formatter's output. The formatter probably uses a wider column limit, so it packs as many elements per line as fit and aligns the columns itself. Anyone who runs it on this file gets a large whitespace-only rewrite mixed into their own edit. The fix is to make the file exactly what the formatter emits, not to fight the tool with guard comments.

I could wrap the tables in formatter-off and formatter-on markers to keep the ten-per-row preamble, which does make the 80 entries easy to count by eye. But that leaves two styles in the tree and hides these blocks from future formatting. Nothing in the code depends on the visual grouping, so I accept the formatter's packing. The preamble becomes three long lines, the PSK points keep four per line with tighter alignment, and the ROW invocations pack eleven per line. The ROW macro body moves onto its own continuation lines, with the backslash pushed out to the column limit. That is still a valid macro, because every line except the last ends in a backslash and the #undef follows the invocations as before.

The real risk is losing or reordering a preamble value while it is reflowed, since that would silently break synchronisation and nothing would fail to compile. I check the new layout against the old one value by value. The old table is eight rows of ten, so 80 values, and the new lines hold 27, 27 and 26, which is also 80. Reading the new lines in order gives the old rows joined end to end. The PSK coordinates and the ROW arguments, 0 through 248 in steps of 8, stay identical. CrcEntry and StepScrambler keep their bodies; only the blank line between them goes.

Other sources were probably formatted at the same time, so I should confirm the formatter configuration is committed and that this file now comes out of the formatter unchanged. I also need to check that the expanded ROW text still produces a single comma-separated list with no stray separator.

A test should pin the content rather than the layout. It should check that PREAMBLE has PREAMBLE_LENGTH entries and compare them, or a checksum of them, to a reference sequence, and check that a few CRC_TABLE entries, including index 0 and the last, match a bytewise CRC computation. If those tests already exist, passing them unchanged is the evidence I need that this was purely a formatting change.